The App header lives under the core folder, yet it ties together every part of the application, including the program runner. It should move to the app root. App should also stop holding the program state by value, so the App header no longer pulls in the program module's full definitions.

Today this file includes the App header from "app/core/app.hpp". In program_run_command it binds ProgramState& ps straight to app.program, so App probably embeds ProgramState as a member. That forces the App header to know the complete ProgramState type. The core layer then depends on the program layer, which is backwards. I want App at the app root as "app/app.hpp", with program held behind a pointer, probably a std::unique_ptr. Only a forward declaration is then needed there.

In this file that means changing the include and taking the state through the pointer, as *app.program. Every other user needs the same kind of edit. The headless main already switches to app.program-> and now includes "app/program/program.hpp" itself, because it calls wait_for_runner. Other files that include the old path need the new one. App must create the program state in its constructor and destroy it in the right order relative to the pool. A build plus the existing program-run tests should confirm nothing dereferences a null program.